When a serial port cannot be opened for lack of permission, the error names the device's owning group and tells the user to join it. It does this even when that group could not open the device anyway, such as root or a group without read and write. The advice is then wrong. In that case the message should say the device is closed and point to the udev rule that opens it.

Port and device names from the environment or Qavix.ini are also printed exactly as given. Control and escape bytes reach the terminal and can act on it. They should be written out as visible escapes instead.

Devices such as /dev/null or /dev/zero should be reported as not being serial ports, not as missing.

Right now `diagnosePort` fills `group` straight from `deviceGroup`, which only returns whatever group owns the file. For `/dev/null` that is "root". The permission text then says to join group root with `usermod -aG root`, and that is bad advice. Even a real dialout-owned device with mode 0600 or 0640 would draw the same advice, though joining the group opens nothing. When `group` is empty the text currently just leaves out the group sentence. That leaves the user with no way forward at all.

I want a separate decision, `groupToJoin(device)`. It names a group only when joining it actually grants access. That means the file's group is not root and the mode gives the group both read and write. Write-only (0620) or read-only (0640) is not enough, because the port is opened for both. A path that cannot be stat'ed yields nothing. `diagnosePort` uses this instead of `deviceGroup`, which I keep for its own callers. When no group qualifies, `portProblemText` should say the device is closed ("閉じられています") and point at the udev rule file the project ships, `60-qavix-serial.rules`. It must not mention `usermod` or "グループ … に参加". I prefer this over the tempting shortcut of filtering out only root, because the mode bits are what decide whether the advice works.

The names in the message come from `QAVLINK_COMn` and Qavix.ini, so they can carry ESC, BEL, DEL, C1 controls and broken UTF-8. I route every name through a `printable` helper in `IniText.h`. It writes each offending byte as `\xHH`. That covers bytes below 0x20 (tab included), 0x7F, a lone 0x9B, the two-byte UTF-8 form of C1 CSI (`\xC2\x9B`), and a truncated sequence such as `\xE3\x81`. Valid multibyte text like シリアル or ü stays intact. The test then checks that no byte in the whole text is below 0x20 except newline, and none is 0x7F.

`describeOpenFailure` with NOPORT should treat any existing path that is not a terminal as NotTerminal. Today a regular file gets that. Character devices like `/dev/null` and `/dev/zero` probably fall through to another kind, and they exist, so "missing" is wrong. Their text should say "シリアルポートではありません". The ACCESS case on a regular file still yields Permission with the configured device path. Its group now legitimately may be empty, so the test should stop demanding a non-empty group.

Other places need to move together. The qavixctl integration test should assert group advice only for dialout at 0660. It should assert the closed message plus a udev mention for 0600 and for root-owned devices. The settings side should refuse to save NUL or escape bytes into Qavix.ini, so a name needing escapes mostly arrives via the environment.

The unit tests should pin down several things. The matrix of gid and mode for `groupToJoin` needs chown on a temp file, so it is skipped unless running as root with a dialout group. `/dev/null` diagnosed under Permission must now give an empty group. The closed wording must replace the join wording. The exact escaped rendering of a hostile device name must hold, along with a tab in an otherwise UTF-8 name. `/dev/null` and `/dev/zero` must be classified as NotTerminal.